When an error box shows a long path or file name with no spaces, the box grows wider than the screen and the name runs off its edge. It should wrap so that the box stays on screen and shows the whole name. Repeated errors with the same text must still reuse the open box.

TForm1::ShowErrorBox builds a QMessageBox with the raw text and no width limit. Among the boxes still open it looks for one whose text() equals the new text and reuses it, and it drops any box that has gone. ShowMessageBox already breaks wide words with BreakWideWords, limited to half the owner's screen and at most 500 pixels. This box bypasses that path, so an unbroken path makes it wider than the screen. I am moving that width logic out of ShowMessageBox into a shared SetBoxText so that boxes built by hand can use it too. The settings save failure box and the pivotra message dialog need the same call.

Once the text carries inserted break points, text() no longer equals what the caller passed, so the duplicate check stops matching. I am storing the original text as an "errorText" property and comparing against that rather than reversing the breaks. An error box has no parent, so SetBoxText falls back to the primary screen, and with no screen it sets the text as given. A test should check that a long unbroken path keeps the box within the screen, and that raising the same error twice reuses one box.